Plotting a drawing still needs a full viewer state, the object that backs the interactive window, even in headless tools like this site-plan example. The drawing's name is stored there only so it can be printed on tile labels. Plotting should work from just the drawing's content, shown layers and toggles, with the label name supplied for each plot. The output must stay the same.

Right now this program calls plotState with the built model, the toggles {true, true} and the name "SITEPLAN". That gives a ViewerState, and its baseName is read only when paintTileLabel draws the tile labels. I am moving the plot module onto a scene type under render/, which holds the model, the toggles, the layer groups and the layer visibility. The name moves onto PlotJob, next to the layout. So this caller has to build the scene from the same model and toggles, and pass "SITEPLAN" as the job's name in jobOf. wholeDrawing, layoutFor and the check on state.model->sheetTf still take the scene in the same way. I keep the local variable named state to keep the edit small.

Another route would be to keep a name field on the scene. But a scene describes what is drawn, and the label belongs to a particular plot, so the name fits on the job. The bench tool and the plot tests need the same edit. The useful check is that both jobs, the fitted one and the one at the sheet's own scale, still produce the same pages. Tile labels should still begin with "SITEPLAN".